The dialog seam always falls back to a built-in Qt backend, so core code and tests cannot run without a Qt GUI behind it. Code with no backend installed should never pop up real windows. The program should choose the Qt backend itself, and unattended prompts should take a harmless answer and log a warning.

Right now CurrentDialogs() keeps a function-local static QtDialogs and returns it whenever nothing is installed. So the dialogs module pulls in QtDialogs.h, and anything that reaches MsgBox, for example the new DiveCursor code asking to save changes, is tied to the Qt widgets backend. I want the program to supply the default, not the seam. I'm adding SetDefaultDialogs next to InstallDialogs. The program's main builds a QtDialogs right after the application object and sets it as the default. When no default is set, an unattended backend answers: MsgBox returns SafeAnswer(buttons), InputBox and the file dialogs return empty strings, and each one writes a qWarning. Installed backends still win over the default. Passing nullptr to either setter brings back the next fallback.

The header comments need updating to match: "restores the default" now replaces "the Qt backend". A test should check that with no default set, a YesNo MsgBox gets the safe answer and an empty file path, and that an installed ScriptedDialogs still takes priority over any default.